Pressing GAMBLE while a win is still being counted up does not always show the right meters. Depending on which tick the press lands in, the count carries on and overwrites what the gamble entry put on the win and credit meters. Whichever tick the press hits, the win meters should show the whole amount at risk and the credit meters the credit without it.

Timerwincounter_Timer opens each tick with p_.runtime.yield(), and other events can run during that yield: a gamble entry, a collect, or a spin. When they finish, the tick just carries on. It steps the free-spin hold or adds winstep to the count, so it writes old count values over what the entry put on the meters. For a spin without a win, the winstep < 1 check ends things by chance, and its comment even names that nested case. My fix is to check Timerwincounter->enabled() right after the yield and return if the count was stopped there. Whatever ran in the yield has already shown its own result. Another possible fix is to guard each meter write separately, but one check after the yield covers every path, the free-spin hold included.

The check relies on the counter being stopped by the gamble entry and by a no-win spin. I still need to confirm that both of them do stop it. A spin that wins restarts the counter, so enabled() is true again and this tick counts that spin's first step, which is what we want. The winstep < 1 comment should drop the nested-spin case and keep only the autoplay collect. The test should press GAMBLE at every tick of the count, both at the yield that opens the tick and one yield later inside the line flash's tick. It should then check that atrisk equals the win, LABWIN, lblwin and risklab show the win, the bank is the pre-entry bank minus the win, and both timers have stopped.